Callers cannot ask whether a global record would be refused without also writing it into the store. The same is true of attach TP and CPIC side-info records. Validation needs to be available on its own, so a dry run or pre-save check can report failures without touching the store.

Right now globalWrite pads defLuAlias and defPluAlias to 8 characters on a copy, runs globalCheck on that copy, and copies flag and code out when the check fails. Only after that does it touch the store, where it preserves LU62_LB and rewrites the section. The padding and the check are bound to the write, so a caller that only wants a verdict has no way to get one. I'll move the pad-and-check step into its own function. It returns 1 when the check passes and 0 with failureFlag and errorCode set when it fails. globalWrite calls it first and returns 0 on refusal, so its behaviour stays the same.

The tp and cpic writers get the same split. The header comment says it covers what globalWrite refuses before it touches the store. I'd rather keep this as a separate entry point than add a mode argument to globalWrite. On success the out-parameters must stay as they were. A test should compare the verdict and codes against globalWrite's on the same record, including aliases shorter than 8 characters.